A table view can outlive the screen that owns it, for example when a row keeps a reference to it and reloads it later. Today that reload still asks the destroyed screen for its data, and subviews that outlive a destroyed view still point back to it as their superview. The kept table should ask the screen nothing and report no rows, and orphaned subviews should report no superview.

Today a TableViewController acts as its table's data source and delegate, but nothing detaches it when it is destroyed. A table held through shared_from_this by someone else therefore keeps raw pointers to a dead controller, and reloadData calls into it. View's destructor is also defaulted, so a child that another owner still holds keeps its superview_ pointing at freed memory. I will give TableViewController a destructor that finds its table, clearing data source and delegate only where they still point to this controller. It must never load the view just to do that: it uses tableView_ if set, otherwise firstVisible<TableView>() on the view only when isViewLoaded(). View's destructor will null superview_ on each child that still names this view as its parent.

Clearing the data source alone is not enough. A reload with no data source can leave rows whose cells are already handed back, so markSelection has to skip null cells instead of calling setSelected on them. The test builds a screen, reloads its table, adds a cell that is also held outside the table, and keeps the table after the screen's scope ends. It then pins down two things: reloadData yields 0 rows in section 0, and once the table is released the kept cell's superview() is null.